The benchmark measuring tool puts several `if` and `while` bodies on the same line as their condition. That does not match the project's usual style of putting each body on its own indented line. It should be reformatted to match, with no change in behaviour, so it reads consistently and diffs stay clean.

In `run_once`, the peak-memory update that compares `usage.ru_maxrss` against `*peak_kib` sits on one line with its condition. In `main`, the loop that advances `split` until it finds the "--" separator is also a one-liner, and so is the early `return 2` when `split >= argc - 1` or `runs < 1`. These compact forms are probably what a formatter or the house style flags. They also make it harder to set a breakpoint on the body alone.

I am only splitting each body onto its own indented line, without braces, because the bodies are single statements. Adding braces would be a separate style choice. The conditions, the comparison operators and the return value stay exactly as they are, so argument parsing and peak tracking behave the same. No test should change. The existing runs with and without a "--" separator, and with `runs` below 1, should give the same exit codes and output as before.